The Jupiter ephemeris body, like the rest of the astronomy code, writes `long double` by hand everywhere. That covers its virtual position and magnitude entry points, its cached geometry and opposition fields, its distance limits for the light-time iteration, and its `L`-suffixed constants. The working precision is therefore fixed in dozens of places, and it cannot be changed or checked for the whole program at once. I want the planet body to use the project's single shared floating-point type and literal form, so one edit sets the precision everywhere. Numerical behaviour and messages must stay the same.

Today the planet body's header spells out `long double` for every numeric piece of its interface. That includes `HeliocentricPosition` and `GeocentricPosition`, which override `CelestialBody`, and the virtual slots `IsAvailable`, `LongitudeCorrection`, `LatitudeCorrection`, `Magnitude`, `EstimateConjunctionOpposition` and `UpdateGeometry`. The public state is typed the same way: the magnitude coefficients, the opposition and conjunction epochs, the synodic period, the bracket, `CachedJD`, the three distances, `FiveLogRDelta`, `CosPhase`, and `BlockStart`/`BlockEnd`. So are the free function `PlanetTimeArgument` and the constants `kLeastJupiterDistance` and `kMostJupiterDistance`. Every non-zero `long double` literal carries an `L` suffix. Nothing is wrong numerically. The problem is that the precision choice is scattered, so it cannot be changed or even reviewed in one spot.

The fix is to include the shared real-number header and use its alias and its literal suffix throughout. I prefer a project-wide alias to a per-file typedef or to templating the body on the scalar type. A local typedef would leave the same scattering, just renamed. Templates would push the choice into every caller and into the virtual interface, and a virtual interface cannot be templated cleanly anyway. A single alias keeps the class layout and the virtual table exactly as they are while the precision is decided in one header.

The `override` declarations constrain the order of work. Both position methods must match `CelestialBody` exactly, so the base class has to move to the same type at the same time. Otherwise the overrides stop compiling, or worse, the extra virtual slots drift out of step with whatever the base declares. `SunBody` overrides the same two methods and feeds `SunLongitude` and `SunRadius` into `GeocentricPosition`, so it converts alongside. In the implementation, the `static_cast` in `SetBlockSpan`, the NaN initialiser for `CachedJD` via `numeric_limits`, and all the local intermediates (`t`, `x`, `y`, `z`, `rho`, `R`) follow the same type. The functions these call, such as `DeltaT`, `EvaluateCoefficients` and `BlockEndJD`, probably need a look so no silent narrowing or widening is left at a boundary.

Some edge cases need care. `kLeastJupiterDistance` and `kMostJupiterDistance` are `inline constexpr`, so the literal suffix must be usable in a constant expression. I should confirm the literal operator is constexpr. `CachedJD` deliberately starts as a quiet NaN so the first `UpdateGeometry` always recomputes, and that has to survive the switch. `SemiDiameter` is a `float` and `PlanetIndex` a `uint8_t`, and both keep those types; they are not part of the working precision. The coefficient block's `StartMJD` is also a float in the test, and it still needs the explicit cast before the MJD origin is added.

If the alias resolves to `long double`, every value is bit-for-bit what it was. If someone later makes it `double`, literals like 0.005 or 398.884046 round differently. That is exactly why they should all go through one suffix rather than a mix of `L` and unsuffixed constants.

The tests should pin down the exact values that matter at block boundaries. The built-in block must still start at 2447892.5 and end at 2449718.5. Dates exactly at `BlockStart` and `BlockEnd` must be served from the cached block without opening the file, while a minute outside either bound must read it. The time argument must equal `(jde - 2447892.5) / 2000` with exact equality. The test file itself should use the same type and suffix, so its expectations do not compare a converted value against a literal of a different precision.